Duplicating an account whose name is near the length limit silently cuts the suggested name (the original plus "copy") in the name field. The full offered name should stay in the field, so that the OK check can refuse it and name it, instead of hiding the problem.

Right now `fill` passes the name straight to `nameField_->setText`. The field has a maximum length, probably the account name width of 16 characters. `QLineEdit` trims any text longer than that, so the duplicate's `mUsername() + "copy"` can arrive cut short. The administrator never sees the real suggestion, and the OK check never gets the overlong name to report. Dropping the limit would lose the guard while typing, and trimming on purpose is the same quiet loss. So before `setText` I set the maximum length to the larger of `kMaxUserNameLength` and the name's length. `fill` sets it on every call, so a limit raised for one overlong name does not carry over to the next account. That call needs `<algorithm>` for `std::max`.

The test helper `type` sets names with `setText` as well, so it needs the same widening before it does. Then the one-off `setMaxLength(100)` in `refusedNamesCreateNothing` can go. A test should check that duplicating an account with a long name keeps the full "…copy" text. It should also check that OK then refuses the name with its message and creates nothing.